The greeting pictures have three faults. The same request does not always give the same image bytes: the first render of a name and later renders differ slightly at the letter edges. A name that ends in the full-width comma sits visibly right of centre. When a character in a name cannot be drawn and is left out, a double space can stay in its place. Each request should give identical output, names should look centred, and no stray spacing should appear.

DrawLines now draws each line twice with QPainter::drawText, once in the shadow colour at the shadow offset and once in the line colour. As far as I can tell, Qt renders a glyph from its outline the first time and from its glyph cache after that, and the two paths anti-alias the edges differently. So a repeated request can encode to different JPEG bytes. Turning off a cache or a hint would depend on the platform. I would rather build a QPainterPath with addText at the same baseline and fill it twice, translating it by design.shadowOffset for the shadow. Every render then rasterises from outlines, and the shadow and the text share one path. I need to include QPainterPath. A test should render the same request twice in one process and compare the bytes.

Centring uses horizontalAdvance of the whole line, but the full-width comma kSeparator puts its ink in the left half of its box. When a line ends with it, I take half of the separator's advance off the width before centring. In DrawableName, characters that cannot be drawn are skipped. trimmed() only cleans the ends, so a space on each side of a dropped character stays as a double space. simplified() also collapses internal runs of whitespace. That would merge runs the user typed on purpose too, which I think is acceptable for a name. Tests should cover a name with a dropped middle character and the offset of a comma-ended line.